The list-view timing program only measures filling the Win32 list view with 100,000 tracks. The slow paths users actually hit at this size are not covered. Those are typing into the filter box, and sorting by a column header, both with no selection and with a large selection that has to survive the sort. I want the same program to report indicative median timings for each of these, measured up to the view's next paint, so that work on the list view can be judged. The figures still come from Wine, not Windows, and are indicative only.

Today the program builds a catalogue of 100,000 entries, resets the view, then calls fillList seven times. After each call it runs keepPainted and takes the median. It prints a single figure. That misses the filter and sort paths. The selection handling in the toolkit is being reworked: emptying and refilling the item count instead of deselecting row by row, and suspending redraw while many rows are selected. Those changes only show up when a large selection exists or the row set changes per keystroke. I need numbers for exactly those cases.

I'll pull the timing loop into a small helper in an anonymous namespace. It takes a run count, a step that receives the run index, and the toolkit. It times each step and returns the median. The old loop relied on keepPainted alone. I'd rather force the paint explicitly with UpdateWindow on the main window's handle (from tk.windowHandle with ids::kMainWindow) before keepPainted. That way each figure really ends at the next paint, not whenever a paint happens to be pending. The step gets the run index so filter and sort can vary per run.

For the filter, a fixed sequence of keystrokes reads more like real typing than one string repeated. The sequence types "m" up to "makinen 12" and back down to "", eleven entries over eleven runs. Each run sets the filter text through tk.setText on ids::kFilter and calls filterChanged. For the filter to narrow meaningfully, some authors need to match. So a third of the authors become "Mäkinen" plus a number instead of "Author". A typed "maki" only matches "Mäkinen" if search folding treats the umlaut as plain a. That is probably what prepareSearch on the view sets up, so I call it once after reset, before any timing. Whether the typed lowercase ASCII actually matches the accented name still needs a look at the search code. The last entry, "", restores the full list, which also exercises the grow-back path where the item count changes.

For sorting, headerSort alternates between two columns, 2 on even runs and 1 on odd. Each run is then a real re-sort rather than a no-op on already-sorted data. I time it once with no selection. Then I select every other row, 50,000 in all, through s.view.selectRows and time it again. The second figure is the one that stresses setTableSelection. It has to drop the existing selection and set 50,000 rows, well over the threshold where redraw is suspended. Fill is still seven runs, and the filter runs end back on the empty filter, so the sort runs see all 100,000 rows.

Edge cases: the keystroke array is indexed modulo std::size, which is safe if the run count changes later. Selecting rows must happen after the filter runs have restored the full list, or many indices could be out of range. The median is taken from a sorted vector of odd size, so it is a real sample. I need functional for std::function and ids.h for the gadget identifiers.

The output becomes one line with four medians. It is a benchmark rather than a pass/fail test. What it should pin down is that sorting with 50,000 selected stays in the same order of magnitude as the plain sort, and that a filter keystroke costs no more than a fill.